Bit counting is done two ways. The shared `popcount` always calls the compiler builtin, which becomes a library call on targets without a population-count instruction. The evaluation code keeps its own faster fallback copy. There should be one counting routine that is fast on every target and used everywhere.

Right now `popcount` in the bitboard helpers is just `__builtin_popcountll`. Material counting in search, `Start_material`, already calls it. The evaluation file instead defines its own `Count`, which uses the builtin only when `__POPCNT__` is defined and otherwise does the bit-parallel sum: pair sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift by 56. So without POPCNT, evaluation is fast while other callers pay for the library call, and the same logic lives in two places. I'll move that body into `popcount` and delete `Count`. Then `Non_pawn_material` and the mobility terms in `Piece_term` call `popcount` directly. `Start_material`'s lambda stops capturing `p` and reads `eval_parameters` inside, which is a small tidy-up in the same area.

A test should check both paths against each other: zero, all 64 bits set (the byte sum then equals 64, which still fits before the shift), single bits at positions 0 and 63, and alternating patterns. Any other callers of `Count` still need a look.